The delegation logic in the upstart helper decides whether a guest request for a service is forwarded to the host, refused or warned about, and whether a host definition is converted or cleaned first. Today that logic is mixed in with file access, privilege switching and process exits. The only way to check its decisions and step order is a sandboxed end-to-end test that builds real files for each case. I want the decisions and their order testable in memory, row by row, with the real file and process work kept in this file. What the tools do must not change.

Right now `delegate_request` does everything itself. It runs the guest's tool first for kinds that ask for it. It finds the service name with `find_service_name` and forwards the request untouched when no single service file is named. Otherwise it calls `raise_identity`, then runs `definition_ownership` for each init system. That function builds the host and guest job paths with `join_path`, checks whether each exists, maps the host file to look for `wrap_marker` and read its ctime, and stats the guest file only when `ownership_needs_times` says the times matter. Then `give_verdict` refuses or warns. Conversion and cleaning follow in `init_systems_acting_order`, skipping SysV for Upstart-only kinds. Finally it calls `restore_identity` and either returns 0 or forwards.

Because `access`, `map_file_as_string`, `stat`, `errx`, `warnx` and the converters are called directly, every rule can only be exercised through the sandboxed DecisionTable test. That is why the test needs `REQUIRE_SANDBOX` and real files for cases like "nothing on either side" or "host's own only", where the file reading has nothing interesting to say.

I'll split the work three ways. The verdict becomes a pure function, `judge_service`, in the ownership module, returning act, warn or refuse. Its conditions are exactly those of `give_verdict`, so it can be tested as a 3×3 table plus the Upstart-only row. The whole road moves into a separate module as `follow_delegated_road`, which takes a table of operations (`road_ops_t`) and a per-kind rule (`road_rule_t`). The per-kind fields of `request_kind_t`, namely verbs, `name_offset`, `upstart_only` and `guest_tool_first`, fold into that rule. This file supplies `real_road`, thin wrappers over the existing file and process calls. I could have injected just the file checks and left the sequencing here. But then step order, the skipping of SysV and the early forward would stay untestable, and those are the parts most likely to break.

The operations are plain function pointers with no context argument, so the request kind is kept in a file-level `request_kind` that the guest-tool and forward wrappers read. Forwarding and refusing end the process, so `follow_delegated_road` only returns normally when the guest's tool has already answered. `delegate_request` checks `end == ROAD_GUEST_TOOL_ANSWERED` and returns 0. The road module builds paths and needs `join_path`, so `join_path` and `is_passed_setting` move to the shared text module with `BRIDGE_PATH_SIZE`. `PATH_BUF_SIZE` here is then defined from it so the buffers keep matching. The `host_job_path` and `guest_job_path` statics go away, and `path_prefix` is passed to the road.

Several edge cases need to carry over exactly. The unit-base-name length check has to survive, probably in the road module: a name that makes no unit name gets `{false, false, CONF_GUEST}` for unit-based systems, while any other failure to build a path is fatal. The guest mtime must be read only when the times are needed. Identity is raised before any file is inspected and restored before the final forward. With `guest_tool_first`, the guest tool runs before the name lookup, and the host tool is called afterwards only when no single service file is named. I still need to look at whether anything else includes the old static helpers.

A road test with fake operations should record the sequence of calls. It should pin down forwarding with no identity change when no name is found; refusal and warning by verdict; conversion and cleaning in acting order, with SysV untouched for Upstart-only kinds; times read only for a wrapper with a guest definition; and the guest-tool-first ending. The sandbox test shrinks to the facts that come from real files: ctime versus mtime, a wrapper set back, an empty host file, and a marker after a zero byte.